The device list already shows each desktop-source preset's stored settings as KEY=VALUE lines, but nothing turns those settings back into the register tool's capture options. A settings window that lets people edit, duplicate or rename a preset therefore has no way to start from what is stored. The window also needs a short human-readable description of each preset and a check that a proposed device name is usable. Editing must be lossless: re-storing an unchanged preset should give back exactly the same settings, including negative offsets, window titles with commas and the filter's own scaler.

Today ListVideoInputDevices walks the video input devices and, for those that IsDesktopSource accepts, copies each non-empty kPresetKeys value into VideoInputDevice::settings as "KEY=VALUE". Nothing records whether a device belongs to this filter apart from having settings. So a plain device of the filter with nothing stored probably looks like any foreign camera. I want to carry that fact on the struct as a desktop_source flag, and to turn settings back into options.

The settings program could write registry values itself. But ParseOptions in preset mode already validates options and PresetValues already decides what gets stored. Producing the option text and sending it through that same path keeps a single parser and a single writer. PresetArguments therefore maps settings to arguments. A window area (either window kind) becomes --window with its title. Stored corners are LEFT,TOP,RIGHT,BOTTOM, while --rect takes X,Y,WIDTH,HEIGHT, so I subtract, and I skip the rectangle when the area is the whole display. Rate, rate mode, size, interpolation and format pass through as they are. IncludeCursor "0" becomes --no-cursor and any other stored value becomes --cursor. --layered is added only for "1". FramePacing has no option, so it is dropped. The options take the filter's own scaler only by its name, so its number has to come back as "fast". The test implies that stored number is 100. I also need ParseOptions to accept "FAST" case-insensitively.

The test should compare stored settings rather than argument lists. The arguments can legitimately differ in form from what the user typed. The real promise is that stored(PresetArguments(stored(args))) equals stored(args) and that the regenerated arguments parse cleanly. The cases need to cover an empty preset, a rectangle with a negative left edge, a bare window, a window title containing a comma together with a rectangle and --no-cursor, a combination of size, fast interpolation, format, cursor, layered and rate mode, and a 1x1 size with hq-bicubic. A direct check should confirm that InterpolationMode=100 becomes "fast" and that FramePacing=0 disappears.

PresetSummary gives the one line for people. I pin its exact text: a region case reads "region 121,100 180x121; 25 fps; scaled to 90x60 (fast); no cursor", and defaults read "whole display; 10 fps; no cursor". The settings window's list column depends on that wording.

A device name is also its registry key, so CheckDeviceName returns an empty text for a good name and a reason otherwise. Empty names and names holding a backslash are refused, and "Dorvantel rect" is accepted. The tests include the module header for kInterpolationFast.